The sound tests drive the converter through their own helper, which repeats the list of sound steps (bank, sequences, sample location, soundfont init, wave decoding, modulators, presets, sizes) in a separate copy. If someone reorders or adds a step in the converter, the tests keep passing against the old order and stop describing what the program actually does. The tests should run exactly the same sound sequence the converter runs, with the order defined in one place. More broadly, it should be possible to run the conversion stages without writing output files, so later tests can cover them too.

Today Convert_Run opens the ROM and then calls the whole pipeline inline: Sound_ProcessSN64, Sound_ProcessSSEQ, Sound_LocateSamples, SoundFont_Init, Sound_DecodeWaves, SoundFont_SetModulators, SoundFont_BuildPresets and SoundFont_FinishSizes, then the graphics, texture and map conversions, then Wad_AssembleOutput and SoundFont_WriteFile. The test support code has RunSoundStage, which spells out the same eight sound calls a second time. Its header comment says it is "the sound stage in the converter's order", which is a promise that nothing enforces. The two lists match now, but nothing keeps them matched.

The fix is to give the converter a named sound stage and have Convert_Run go through it. Tests then call that function instead of their own copy. I want to split it out of Convert_Run rather than have the tests call Convert_Run, because Convert_Run does Rom_Open and writes files. The sound tests build a ROM image in memory through LoadSoundImage and inspect soundFont, sn64Bank and decodedWaves afterwards. I am also separating all the conversion stages from the writing: a Convert_Stages that runs sound, then graphics, textures and maps. Convert_Run then becomes Rom_Open, Convert_Stages, the WAD assembly and the soundfont write. In the same spirit I am splitting Wad_AssembleOutput so that adding the lumps (init, MD5, maps, checksum, ENDOFWAD marker) is its own function. The "Writing IWAD File..." progress message, the write of MURKEN.WAD and the success message stay in Wad_AssembleOutput. That lets a future test build the full lump list without touching the disk, and the program's observable order of work and messages stays the same.

Edge cases are mostly about order. The sound stage still runs before graphics, as it does now, and SoundFont_WriteFile still comes after Wad_AssembleOutput with its "Writing Soundfont File..." progress line. Tests that expect a fatal message from inside the stage, like the refusal cases in Sound_DecodeWaves or the check that an unused wave is not validated, need the stage to fail at the same step. Since the call sequence is identical, they should behave the same.

Beyond the converter, every test that called RunSoundStage needs the converter header included and the call renamed. That covers the soundfont preset, sample and file tests, the VADPCM wave tests and the SN64 bank and sample-data tests. The helper's declaration and definition come out of the test support files, and so do the sound includes that only the helper needed; LoadSoundImage keeps using Convert_Reset and the ROM image. I should also check that no other test still refers to the old helper.

For tests, the existing assertions already pin the outcome: preset names and banks, bag and generator layout, sample headers and loops, the decoded pool against the reference decode, and the file sizes. Run through the real stage, they now guard the converter's own ordering. If anyone changes that order, these assertions are what should catch it.